Some drop-down lists need to show items made of several tab-separated fields lined up in columns, for example the open-order lists on the stock screens. Today a list can only be drawn in two columns, so any further fields run together after the first tab. Those lists should show each field at its own column, both when dropped down and when closed, with the columns widening alike for a larger font. The stock calculation's raw-material needs list also has to share its width among figure columns the way the delivery dates list already does, without a second copy of that logic.

Today DrawTwoColumnItem splits an item at its first tab. It writes the first part from the margin, cut 2 pixels before `offset`, and writes everything after the tab at margin plus offset. When there is no tab, the first part gets the whole width. TwoColumnItemDelegate uses it in the drop-down. It also uses it in its event filter, which paints the closed combo box itself: the frame and arrow through QStylePainter, then the current item in the edit-field rectangle. Nothing here handles a third field, so a list of orders with quantity, date and client in separate columns cannot be drawn this way.

Rather than write a second painter, I'll generalise the one that exists. A file-local DrawItemPieces takes a list of positions and splits the text on every tab. If there are more pieces than positions, it folds the extras back into the last piece, joined with tabs. That keeps the old rule that the second column is "everything after the first tab". Each piece is written at left plus positions[i] and is cut 2 pixels before the next piece only if that piece has text. Otherwise it runs to the end of the item. Empty pieces, and pieces with no width left, are skipped. DrawTwoColumnItem then becomes positions {margin, margin + offset}. That gives the same rectangles as before for the first and second pieces and for an item with no tab. One small difference: a trailing empty second field no longer cuts the first. I think that is an improvement. The closed-list painting moves into PaintClosedList, which takes a drawing callback, so the two delegates share it instead of duplicating the style code.

The new TabbedItemDelegate keeps positions in design pixels. The header says the design font's digits are 5 pixels wide, so PixelPositions scales the positions by the current font's '0' advance divided by 5, never below 1. That way each column keeps room for as many characters. sizeHint must use the same scaled positions: the last used position plus the width of the remaining text, plus margins. An empty position list must not index out of range. In that case the hint is just the first piece's width, and the painter falls back to the margin through positions.value(i, margin).

The column fitting in TForm_EncomProduto::FillDeliveryList does the following. Each figure column's least width is the larger of its minimum and its texts. It wants its bold title plus 8. A common cap is lowered until the sum fits the room, and the columns are set to those widths and the total is added up. That moves into FitColumnsToRoom with a small ColumnRoom struct of column and minimum, default 24, so the stock needs list can reuse it. The delivery list then builds its columns from ColStock to ColEndDate, giving ColClients kClientsWidth. The helper measures texts itself, as the widest cell below the title row plus 8. I still need to check that this matches the form's textWidth lambda, so the delivery list keeps its widths. Rows shorter than a column, and an empty title row, are treated as no text.

The remaining callers are the stock screens, which will call SetTabbedItems with their positions. The screenshot tool also gets entries for the stock needs and the dropped-down order lists, so the result can be looked at.

Tests should pin down several things. DrawTwoColumnItem output must be unchanged for items with and without a tab. A three-piece item must draw at three positions, with the extra pieces joined into the last one. An empty middle piece must let the previous piece run on. PixelPositions must scale with the font. FitColumnsToRoom must give each column its full wanted width when room is ample. When room is short, it must trim the widest titles first and never go below texts or minimum, even if the total then exceeds the room.